Turning an object with the angle slider is not all-or-nothing when the disk is full. Today the new angle is written to the object's record, and only afterwards, outside that write, is the object reloaded turned and its shown size stored. Running out of room partway through can leave a record whose angle and size disagree with each other and with the screen. Turning a number whose object has already been removed also takes its freed record back. Turning should either fully succeed or leave the record, work files and display exactly as they were.

Right now A_angle_Change writes champ::rot through fiches.modifier inside a try. If that write throws, the catch restores the slider from the record. The redraw comes after the try: chargephoto(n) and x_.objets().chargimp(), which stores the size the object is shown at. These are skipped only while rechargementencours is set. So the angle can be stored while the size write fails, and that failure is not handled by the angle rollback at all. The next save or reopen then starts from a record that is half turned.

I want the angle write, the turned reload and chargimp to run in a single fiches.transaction, so a failure anywhere rolls back both fields. Moving the reload into the transaction means rotationencours has to be set around it there, not later. The catch must also clear rotationencours. There is a second catch problem: when the object was already redrawn turned before the failure, the screen is now wrong. I track that with a local flag, and in the catch I call chargephoto(n) again so the display matches the angle the record kept. That redraw can fail too. If it does I swallow the error, because the message that follows already reports the failure. Wrapping the old standalone modifier in its own transaction would not help, since the size is written separately by chargimp.

Edge case: n may point at an object that was removed. Its record has occup false and its work files are gone. Writing rot to it, and having chargimp touch it, would bring back a freed record. So before doing anything I check champ::occup and copiesPresentes(n), and return quietly if either fails. That needs imaging/fichierstravail.h.

Related work elsewhere: chargtextimage now wraps slot, box and thumbnails in a transaction, and abandonnerObjet now frees its record last, after files and display. Tests should sweep the free space on a full disk and check the following. The angle step either works silently or shows one disk-full message. Record, work copies and screen agree afterwards. The angle and size stored match what is shown. A removed slot stays free.